A merge-field attachment value may only name a file beside the source data, and values holding paths are already refused. But a symbolic link in that folder can still lead to a file elsewhere, or to a directory, and that target gets attached. Such values should be refused with the same attachment error (32009), while links staying inside the folder keep working.

Today attachmentFromValue rejects values containing '/', '\\', control characters or DEL, plus "." and "..". It then returns reception::folderPrefix(F_GetFolderName(t.SEND_DATA)) + v without looking at what that name is on disk. So a link named "out.pdf" pointing to another folder, or "up" pointing to "../", passes the name check. The name check cannot catch this; only the file system can. The reception side already has realFileInside, which probably resolves links and confirms a regular file inside a given folder. I reuse it rather than write a second canonicalisation here.

I lstat the path first and apply the check only when an entry exists. A missing file then still falls through to the later missing-file handling, probably in F_CheckAttachFiles, instead of becoming a refusal. A dangling link does exist under lstat, so it is probably refused. I still return the unresolved path so callers see the name they expect. The header comment needs the new rule, including that a non-regular file is refused too. Tests should pin three cases: a link out of the folder is refused, a link to "../" is refused, and a link to a file inside the folder returns dir.file("inside.pdf").